A push payload that has a valid text "content" but also contains a very deeply nested value (about 100,000 levels) should be dropped like other unusable payloads. It must not be delivered to the message handler, and it must not exhaust resources or crash the client while being processed.

Today the test sends a fixed set of bad payloads as C string literals: missing content, a non-string content, a null content, an array at the top level, non-JSON, and an empty string. It then checks that only the marker message arrives. None of these covers a document that parses and has a good string content but also nests extremely deep elsewhere. As the test comment says, such a value would be copied on its way to the handler. Copying or walking 100,000 levels probably means deep recursion, so the client could blow its stack. I expect the receiving side needs a depth bound, or a check that drops such payloads before any copy. That still needs a look in the parsing code.

For the test, I build the payload at runtime as a string with content "x" and a key holding 100,000 opening brackets followed by 100,000 closing ones. Because it is built at runtime, the loop has to iterate over std::string, so the existing literals get wrapped as well. The assertion of exactly one delivered message stays the same. It pins down that the deep payload is dropped and that the client survives it.